Pasting a clipboard block that is larger than the grid now brings up a question offering to enlarge the grid. Our hostile-input test only checks the plain paste, which clips the block and keeps the grid size. The enlarging path needs the same coverage. Even with malformed or huge clipboard text it should ask at most once and stay within the cell limit. It should keep every stored cell inside the grid, and one undo must restore the original grid untouched.

The existing bad-input test feeds each entry of BadTexts() through Ctrl+V. It checks that the grid does not grow, that the current cell stays put and that no cell holds a NUL. The test fixture now records question boxes in questions_ and answers with whatever button text is in answer_, falling back to the escape button. So the current test exercises only the plain paste. Nothing yet checks what happens when the user chooses "扩大表格" on hostile text.

I'll add a second test that sets answer_ to that button and starts at cell (2,5) for each bad text, clearing questions_ first. It pastes, then checks the following. At most one question was asked, since a paste shouldn't nag repeatedly. ColCount times RowCount is within MaxEnlargedCells. Every stored cell lies inside the counts. I compute the product as std::size_t so the check itself can't overflow. Then Ctrl+Z must bring the grid back to 5 by 10 with no stored cells. This pins down that the enlargement and the paste together form one undo step, not two. The 5×10 expectation assumes the fixture's default grid, which I should confirm. I'll also update the header comment to mention the enlarging case.